The transaction view controller still uses the older NSTransactionArrayController for its per-tab lists. Those lists should run on the project's CTransactionArrayController so the transaction view, and the tests and review program that reach its lists through the controller accessor, use one shared array controller.

Today the header includes ui/lists/NSTransactionArrayController.h, and controller(Tab) hands back a reference to an NSTransactionArrayController held in each List entry. When rearrangeControllerForObject sees a newly made item that belongs to this document's books, it calls insertObject on that controller. Otherwise it calls rearrangeObjects. I am moving the view over to CTransactionArrayController. That means swapping the include, the return type of controller(Tab), and the member type in the List struct. The insert call becomes addObject, which I take to be the CTransactionArrayController name for adding one object. I still need to check that addObject keeps the sorted placement insertObject gave, or that later code rearranges anyway.

I am swapping the type in place rather than wrapping the old class or adding an alias. That keeps one array controller type in use. Any callers of controller(Tab), such as tests and the review program, probably need their declared types updated, and I have to check each one. A test should create a transaction in the current document and check that it shows up exactly once, in sorted order. It should also check that an item from another document's books does not join the list, which takes the rearrangeObjects path instead.